Today mvhwid_check_licence accepts a licence signed for this machine no matter which product it names. Callers also have to parse the comma-separated feature list themselves. The caller should be able to name its product and learn when a licence belongs to another one. It should also be able to ask plainly whether a licence grants a given feature.

The exported mvhwid_check_licence is a thin wrapper. It builds the machine platform and the system verifier and hands licence, size and public_key_pem to CheckLicenceWith along with info. No product is passed anywhere, so the core cannot tell the caller's product from another. I add a product parameter between the key and info and forward it unchanged. The comparison and the new MVHWID_LICENCE_OTHER_PRODUCT result live in CheckLicenceWith, where the tests can drive it with a fake platform. Per the header, a null product joins the other MVHWID_ERROR_ARGUMENT cases. This breaks the ABI, so the header declaration and every caller must change with it.

For features, I export mvhwid_licence_has_feature as another one-line wrapper over LicenceHasFeature in the core. It should match whole comma-separated names only, never substrings. The core now cuts a truncated list at a comma, so a cut word can't look like a different feature. Tests should pin the other-product result, null arguments, and exact-name feature lookup, including near-miss names and an empty list.